The logging helpers around request posting are harder to follow than the work they do. Writing one log line goes through a generic line builder and a callback-taking answer wrapper, and there is a separate helper just for logging an empty answer. All of this only concatenates a few strings and hands them to platform::log. I want the answer and request logging written plainly so it is easy to read and maintain. Every log line must stay byte-for-byte the same, including the line written when no answer arrives.

Today logBuilt takes a fill callback, builds a string with it and logs that string. On top of it sits a templated logAnswer(label, fill), which wraps the filled text as "\n <label>:<text>\n". The concrete logAnswer(label, bytes, decoded) passes it a lambda that calls appendLogTextOfAnswer. logNoAnswer passes a lambda that writes nothing. UIinPostTo also calls logBuilt directly, with appendLogTextOf, for JSON object bodies. That is three levels of lambdas for what is really a single string, and the templates give no flexibility that any caller uses.

My plan is to keep one logAnswer, non-template. It builds the line inline and calls platform::log. The no-answer case becomes logAnswer("返回值", {}, DecodedAnswer{}). I am not keeping a generic fill-based builder, because no remaining caller needs to write into a shared buffer. For the request side I would rather call a form that returns the log text, logTextOf(data, body.bytes.size()), and log it directly than keep logBuilt alive for one call. I still need to check whether that returning form exists next to appendLogTextOf or has to be added there, and whether appendLogTextOf keeps any other caller.

The edge case that matters is the empty answer. Folding logNoAnswer into logAnswer depends on appendLogTextOfAnswer appending nothing when bytes is empty and decoded is default-constructed. I need to confirm that in its implementation and state it in the comment. A test should pin the empty-body path to exactly "\n 返回值:\n". It should also check that a normal answer still logs label, colon, redacted text and trailing newline, and that a JSON object request logs the same text as before.